The palette editor has no way to rotate a map, shifting every entry cyclically so colours wrap around the end. Users want this as a command on the edit menu, alongside reversing the keys and undo/redo. The shift must wrap correctly for any amount, including negative amounts and full turns.

I need a pure function that takes a MapTableType and a shift and returns the rotated table. The Ruota menu command can then be a thin wrapper around it that is recorded as one history step. I am keeping the arithmetic out of Form1 so it can be tested without a window. It goes in its own header, map_rotation.h. I test it next to the fitting tests, because MapsToFit() already provides ready maps. I use the noise one: every entry differs, so a shift that is off by one cannot match by accident.

The semantics I want are these: the entry at i moves to i + k, and the indices wrap around the table. With k = 10, the new entry 11 is the old entry 1, and the new entry 1 is the old entry 247. The shift must be reduced modulo the table size, which is probably 256, so negative k also lands on a valid index. The test checks the exact positions. It also checks that rotating by k and then by 256 − k restores the map, for k values of 0, 1, 10, 128, 255, 256 and −3. Finally it checks that a rotation by 256 is the identity.